When an .xls workbook defines a user name such as SW1 or XFD1048576, the name is fine in Excel 97-2003. In the .xlsx grid, though, it is a cell address, and Excel renames it with a leading underscore when it saves the workbook as .xlsx. Formulas that use the name change along with it. Our loss report for .xls-to-.xlsx conversion says nothing about this today. It should list such names once each, whatever their case. The message should show how the first name will be renamed, so users know their formulas will change.

Today the globals scan in readSheetList walks the records after the BOF. It gives up on FILEPASS or on any version other than BIFF5 or BIFF8, and it collects only BOUNDSHEET entries plus the position where the globals end. NAME records (0x0018) are skipped entirely, so the scan never learns about user names, and a name that collides with an .xlsx cell address goes unreported. The fix belongs in that same pass. The globals are already being walked record by record, and NAME records live there. A second scan would duplicate the FILEPASS and version handling for nothing.

The old signature has out-parameters for sheets and globalsEnd, and a third output makes that unwieldy. I'll bundle the outputs into a Globals struct holding sheets, cellNames and end, and rename the function to readGlobals. xlsListsMacroSheets and xlsLosses then switch to the struct and otherwise behave as before. At the end, xlsLosses adds one NamesLikeCells entry for each collected name. That means a new LossKind value, its serialized name, and loss text that tells the user Excel will prefix an underscore, using the first name as the example.

To parse a NAME record, I skip built-in names (option bit 0x0020) and need at least the 14 fixed bytes, with the name length at offset 3. BIFF8 stores characters behind a flags byte and may spill into a CONTINUE record, so I use the existing readCharacters and treat its failure as "not a cell name." BIFF5 is plain 8-bit: I check the length against the record size and widen each byte. The function silently returns on anything short or damaged, which matches the rule that damage hides what it hides.

For the grid test, the name must be 1 to 3 letters, compared case-insensitively, followed by a row number with no leading zero and nothing else. The row must be at least 1, since "A0" fails the leading-zero check and a bare "AB" fails because nothing follows the letters. It must fit within 1,048,576 rows, and I cap the accumulation at each digit so a long digit string can't overflow. The column must be at most XFD (16384), and the cell must lie outside the .xls grid: column above IV (256) or row above 65,536. The letter loop stops after four letters at most, so "SWAB1" is rejected. Anything with underscores, dots or a leading digit fails the digit check or the letter check. Local names repeat across sheets, so I deduplicate case-insensitively with std::toupper. Since only ASCII letters and digits survive, narrowing each char16_t to char is exact, and I keep the first spelling seen.

Tests need a helper that builds NAME records, optionally wide and optionally split into a CONTINUE. They should pin down these cases:
- SW1, XFD1048576, IV65537 and lowercase xfd1 are reported.
- A wide name, and names split across a CONTINUE, are reported.
- SW1, Total, sw1 and ZZ9 together yield just SW1 and ZZ9.
- IV65536, A1, XFE1, A1048577 and SWAB1 are not reported, because they are either .xls cells or outside both grids.
- Malformed shapes (A0, A01, AB, SW1_, _SW1, 1SW, SW1.5, an oversized row) are not reported.
- Built-in options 0x0020 and 0x0021 are ignored.
- A truncated record, or a truncated CONTINUE, yields nothing.

On the text side, the test should check that the first name keeps its original case in the renaming example.